Loading a recorded object replays its commands while keeping whatever face was picked last in the model edited before. Commands that depend on the last pick, such as "select similar", can then produce a different mesh than a player replaying the same record. Loading should start with no last picked face, as a player does, so both give the same result.

Today loadobj reads the record, empties the mesh and replays it with the Recorder off. It does not reset LastPickedFace first, so a value left over from an earlier session leaks into the replay. A record that runs "select adjacent" on an all-selected cube and then "select similar along X" before any pick should select nothing, as it does in a player. With a stale LastPickedFace of 3, it probably selects faces like face 3 instead. The fix is to set LastPickedFace to -1 at the start of the replay. I will not clear it after loading, because the replay itself may leave a real last pick that should be kept. I also update the loadobj header comment to say this. The failure path stays as documented: an unreadable file or an incomplete image changes nothing, LastPickedFace included, so the reset must come only after the file has been read successfully.

The test records opcodes 31, 23 and 24, each with argument 128, and saves them. It then sets LastPickedFace to 3 and loads. It checks three things: nothing is selected, LastPickedFace is -1, and the loaded mesh matches an independent replay of the record, compared with meshDiff.